Every SIMD tier of the resampler gives the same output bytes. Because of that, the tier tests cannot tell which tier's code actually runs. A test that forces the portable, AVX2 or AVX-512 tier, or that sets the tier through the environment at start, only checks what ActiveTier() reports. It never checks the passes that execute. If the tier selection and the table of passes drifted apart, every test would still pass. I want tests to be able to name the tier whose code really runs, so this mistake gets caught.

Right now the resampler keeps a table, TierPasses, with one row per tier. Each row holds a horizontal pass and a vertical pass, and ActivePasses() indexes that table by ActiveTier(). The portable vertical pass is PortableColumns. It sits inside the anonymous namespace. The AVX2 and AVX-512 vertical passes are avx2::FilterColumns and avx512::FilterColumns, and both are declared in the header under the tier namespaces. Nothing outside this file can see which Columns pointer is in use, and the portable one cannot even be named from outside.

The vertical pass's address is one thing that tells the tiers apart, so I will expose that. I move the portable column pass out of the anonymous namespace and name it portable::FilterColumns, with the same TFilterColumns signature the fast tiers use. Then a test helper can compare a returned pointer against all three by address. I add ActiveFilterColumns(), which returns ActivePasses().Columns. It reads from the same row the real passes come from, not a separate mapping that could agree with itself while the code that runs differs.

I could expose the horizontal pass instead. But the fast horizontal passes are template instantiations of FastHorizontalPass, and those are awkward to name from a test. The header needs a portable namespace that declares FilterColumns, plus a comment noting that the portable tier has a vertical pass of that form too. The rest of the file reopens the anonymous namespace right after the function, so nearby helpers stay internal. The tests should assert two things: on every parameterised tier, the running tier's name matches the forced tier's name; and with the tier chosen at start, it matches the lower of the requested tier and ProcessorTier().